The price-category page accepts a negative price as a valid whole number and stores it. When the price box is left empty, the user gets the generic "Käytä vain kokonaisia neliöitä" message, which does not say what is actually wrong. An empty price should be refused with "Anna hinta", and a negative one with "Hinta ei voi olla negatiivinen". In both cases nothing should be written to `alue`. Separately, clicking any column title of the place-types list should sort it without an error window. A test should pin both of these down.

Today `TPriceCategoriesPage::PriceIsWhole` checks the text against one pattern, `^\s*-?\d+\s*$`, and shows "Käytä vain kokonaisia neliöitä" for anything that fails. That pattern allows a leading minus, so "-5" passes and is saved. An empty box fails the same pattern, so the user gets the whole-numbers message, which is misleading. I am splitting the check into three steps. First, a trimmed-empty text gets "Anna hinta". Second, a minus followed by digits gets "Hinta ei voi olla negatiivinen". Third, the whole-number pattern loses its optional minus. Anything else non-numeric still gets the old message.

I prefer separate messages to simply tightening the regex. With only a tighter regex, an empty or negative price would still get the whole-numbers message, and that hides the reason for the refusal. The negative pattern allows spaces around the minus and the digits, so "- 5" is also refused as negative. Text with only spaces counts as empty because of the trim. "-5,5" is neither empty nor plain negative, so it falls through to the whole-number message.

In the existing test, which refuses a category priced "12,5" and checks that `alue` has one row, I loop over the two bad inputs. For each one I clear the edit with `Retype` and then press Delete, so the box really ends up empty before typing. I then type the bad price, click `ButtonTallennaUusiAlue`, and assert that the last dialog text is the expected message. The row count must stay at "1".

The types test opens the list for place 1 and looks up each of "nimi", "muoto" and "poly" with `ColumnOf`, asserting that each exists. It clicks just inside each header section through `sectionViewportPosition` and expects no error windows. It also expects `ZQueryTilat` still to hold at least two records, so a sort does not lose rows. After that it clicks "nimi" again and checks that the names read out are in ascending order, compared against a `std::sort`ed copy. That comparison uses plain string ordering, which is probably fine for the fixture's names, but it may need a look if accented names appear.